The plane-direction helpers sit in the global namespace and have vague names. `arctan(u, v)` does not say which argument is east and which is north. `deltaAngle` is overloaded with two unrelated meanings. They should move into the library's `quillon` namespace alongside the other geodesy functions and be declared in the C++ header. They should be named `bearing`, `angle_difference`, `bearing_difference` and `curve_direction`, and the results must not change.

Today `arctan(u, v)` takes `atan2(u, v)`, converts it to degrees and shifts negative values into the range from 0 up to 360. It returns 0 when both inputs are zero, so it is really a bearing measured from the second axis toward the first. `deltaAngle(a, b)` folds `a - b` once through `foldOnce`. A three-argument `deltaAngle` folds the bearing of (u, v) minus a reference. Those two overloads mean different things and differ only by argument count, which invites mistakes. I rename the arguments to east and north in the order `atan2` already uses them, so the meaning is visible without changing any arithmetic. I also split the overload into `angle_difference` and `bearing_difference`. `curve_direction` keeps its folding and quadrant logic as it is. None of these functions can throw, so I mark them `noexcept`. They go inside `namespace quillon` and include `quillon/cpp/geodesy.hpp`, matching the Cartesian/geodetic conversion file that is moving the same way.

The header has to declare exactly these signatures, including `noexcept`. Every caller of the old names, and anything still including `quillon/geodesy.h`, needs a look. Tests should pin down the following: `bearing(1, 0)` is 90, `bearing(0, 1)` is 0, `bearing(-1, 0)` is 270, and the origin gives 0. `bearing_difference(e, n, r)` should equal `angle_difference(bearing(e, n), r)`. `curve_direction` should keep returning -1 or 1 on both sides of the ±180 wrap, as before.